When the accurate integral or arc length is computed for a term that jumps more often than the break-point search can record, such as floor(1e6*x) over 0 to 1, the result is built on an incomplete set of cut points. It is then quietly wrong. Such a term should fail with the usual "numeric calculation failed" result instead of returning a value that cannot be trusted.

Today TKoMathAccurateFunction::Calculate seeds the points with IntervalFrom and adds whatever BreakPoints returns for the term. For the arc length it also adds the break points of the derivative tree. BreakPoints caps what the finder collects at kMostPoints and gives no sign when it hits that cap. A term like floor(1e6*x) fills the list, and the quadrature then works on pieces that still contain jumps. I want BreakPoints to report whether it found everything, through an optional bool* complete that defaults to nullptr so existing callers keep compiling. It sets complete to false when the finder reached kMostPoints.

In Calculate I check complete after both calls, the one on the term and the one on the derivative. If either is false I throw EKoNoResult(kTextNumCalcFailed), the same failure already used when there is no program. The test should check that floor(1e3*x) on [0,1] reports complete and floor(1e6*x) does not.